The tree tests keep their own helpers for cutting one image out of a two-image glyph resource and for checking that a rendered tree shows that glyph at a given point. Other tree tests need the same checks, so these helpers should be shared rather than copied into each test.

Today this test file defines two helpers. `Glyph(resourceId, index)` loads the strip with `LoadResourceBitmap`, halves its width and returns the chosen half as a `wxImage`. `ShowsGlyph(tree, glyph, at)` compares every pixel of the glyph with the rendered tree at offset `at`, using `PixelAt`. Connector drawing is moving into the base `CTreeCtrl` and gains a colour argument, and the production code gains `LoadResourceGlyphs` to split a strip. Other trees that draw expanders or bullets will probably need the same pixel checks, and a second copy of these helpers in another test would drift.

I will move both helpers, unchanged in name and signature, into a shared `GlyphSupport.h` test header and include it here, so the call sites in this file stay as they are. The shared helper could cut the strip with `LoadResourceGlyphs`, but that leaves the images null when the resource number is unknown, so I need to check what the test should do in that case. `PixelAt` still has to be reachable from the new header. The existing glyph tests for `CToVixTree` should still pass unchanged, which confirms that the move keeps their behaviour.